Converting a UTF-16 log line to UTF-8 is on the path every log line takes, and it is slower than it needs to be. Before encoding, the output string is grown by three bytes for every UTF-16 unit, even though almost every line is plain ASCII and needs only one byte per unit. That means extra zero-filling and possibly a reallocation on every line. The ASCII case also still stores one byte at a time. Pure-ASCII text should cost about one byte per unit, and other text must still encode exactly as it does today.

Today AppendUtf8FromUtf16 resizes `out` to `start + 3 * text.size()` before it looks at the text. It writes through a raw pointer, and the result is probably trimmed afterwards to what was written. For ASCII it reads four units into a 64-bit word. It checks them against 0xFF80FF80FF80FF80 and then does four separate byte stores, with the little-endian test evaluated inside the loop condition. So a line of ASCII pays to size and zero three times the room it uses, and it moves only four units per step.

My plan is to size for one byte per unit at first. The first unit that is 0x80 or higher grows the buffer once, to `written + 3 * (text.size() - i)`, and the pointer is recomputed because the resize may move the data. Three bytes per remaining unit still covers every case, because a surrogate pair takes four bytes for two units. A flag records that this has happened, so it happens at most once per call. Before that point every unit written is ASCII and writes exactly one byte, so it fits the first sizing. I prefer this to growing per code point, which would put a size check on the hot path, and to scanning the text for its exact length first, which would read it twice.

For the fast path I am moving to eight units per step. I load two 64-bit words, test them with a single OR against the mask, and pack each word's four low bytes into a 32-bit value with shifts and masks. Then one 8-byte memcpy stores both. The endian check becomes `if constexpr`, and the per-unit loop still handles any tail. Tests should cover ASCII lengths that are not multiples of eight, and non-ASCII text starting at many offsets, including just after an eight-unit block. They also need surrogate pairs, appending to a non-empty `out`, and invalid surrogates. Each case should check the exact bytes and the final size.